The STS JSON operations table offers only assume_role, so callers cannot ask which account, user and ARN their credentials belong to. Expose get_caller_identity (GetCallerIdentity) through the same JSON interface. It should return UserId, Account and Arn, and it should refuse unexpected input the way other operations do.

sts_json_operations currently returns a single entry, assume_role, whose lambda hands the input Json to a helper that probably parses it with shape::from_json_strict and returns a Json object. The StsClient already has a get_caller_identity call that yields a GetCallerIdentityResult with UserId, Account and Arn. The only missing piece is a JSON adapter and a table entry for it. GetCallerIdentity takes no members. I could skip input parsing entirely, but then stray keys would be silently accepted. Other operations reject those, so I pass the input through from_json_strict with an empty struct whose fields() is an empty tuple.

The new helper calls the client and builds a three-key object. I register it beside assume_role under the snake-case name and the API name, and I ignore Pages. Tests should pin down three things. An empty object returns the three fields from a stubbed client. Any extra key is refused with the same error path as other operations. The operation is listed under both names.